Reading a file through a confined folder, or by its path in a shared folder or elsewhere, can hang forever when the path names a named pipe that nobody writes to. Opening such a pipe for reading blocks until a writer appears, so a single stray FIFO with a file-like name (say, ending in .QVC) can freeze whatever asked for it. Every read path should refuse a pipe the same way it refuses anything that is not a regular file, returning EINVAL immediately instead of waiting. A test should guard this so a hang never returns unnoticed.

The existing OnlyARegularFileIsRead test already requires that a file opened through openForReading comes back without O_NONBLOCK, and that only regular files are accepted. The type check probably happens after the open call, though. For a FIFO that is too late: open without O_NONBLOCK parks until some writer opens the other end, so the check never runs. That holds for every entry point I care about: ConfinedFolder::readWhole, ConfinedFolder::openForReading, and platform::openFileForReading, both for a path inside a folder registered with platform::addSharedFolders and for a path outside any share.

The fix I want on the implementation side, which still needs a look in those functions, is to open with O_NONBLOCK, run fstat, reject anything that is not S_ISREG with EINVAL, and only then clear O_NONBLOCK with fcntl so callers get the blocking descriptor the earlier test expects. The other option would be to stat the path first, but that leaves a window in which the path can be swapped between stat and open. Checking the descriptor that is already open closes that window. The confined-folder and shared-folder paths may go through different open helpers, and each one needs the same treatment.

For the test, a hang cannot simply be asserted on in-process, because a blocked read would stall the whole test binary. So I run each read in a child through testsupport::ChildAsUser with the current euid, and return the errno name as text. endsWithin(std::chrono::minutes(2)) acts as a watchdog: it is generous enough that only a read that really waits for a writer outlasts it. Then I check that the run finished cleanly and reported nameOf(EINVAL). That needs the otheruser support header and chrono.

I create two FIFOs with mkfifo, one at a/b/pipe.QVC inside the share and one in outside, and loop over the four read variants with SCOPED_TRACE naming each. The shared-folder variant registers the share inside the child, using a local owner token, so the parent's state stays untouched. Each variant must fail with EINVAL, the same result as for any other non-regular file.